The I2C transport has three gaps. Adapters whose firmware answers vendor control requests only, such as TinyUSB-based ports, fail on every transfer. Two programs driving the same adapter can interleave their transfers. An I2C transaction left half-open, by a crash or a failed read or write, leaves the bus dirty for the next operation. The transport should work with both firmware families, and the read command should say which one it found. It should keep other programs off the adapter while it transfers, and report when the adapter is busy. It should also start and recover on an idle bus.

Today the transport header forward-declares UsbBackend and UsbHandle, and AdapterConnection keeps only the backend, the handle, the I2C address, the progress observer, the scan flag and the last failure. The open path lives in openAdapter. It calls i2c_close, asks the backend to open the device and stores the handle. It never talks to the adapter. Every control request is sent with fixed class request types, 0x20 out and 0xA0 in. A firmware that routes class requests to an interface stalls all of them, so nothing works.

I want the request type chosen at run time and not set in a build option. The connection starts as Class. When a class request stalls at once, transfer retries it as a vendor request. If the adapter answers that, the connection switches to Vendor until it is closed. This keeps the original firmware on its usual path with no extra traffic. A port costs one stall and then runs as well. I need a small enum on the connection for this, and the read command's output can then label vendor adapters.

For other programs I put an AdapterLock on the connection, with a wait budget of AdapterBusyWaitMs (3000) that tests can shorten through busyWaitMs. An RAII AdapterHold takes the lock. It has to nest, because a write-and-verify is one operation made of several reads and writes, and each of those takes its own hold. Without an open adapter it holds nothing and reports ok. If another program keeps the lock past the budget, ok() is false and the failure says the adapter is in use. New I2cResult codes, Busy (-7) and OpenFailed (-8), carry that and the library's open failure. The header now includes the lock and backend headers directly, because the connection holds an AdapterLock and a UsbDeviceInfo by value.

Opening moves into a new i2c_open. It closes what c holds, opens the device and records it. Then, under the lock, it sends one end-of-transaction I/O at c.i2cAddress and ignores the result. That I/O clears a transaction some earlier program left open, and it also settles the request type before real traffic starts. If the lock is not free, i2c_open returns Busy and leaves the adapter closed, so no half-open state is left behind. openAdapter becomes a thin wrapper that returns the error text on any non-Ok result.

Failures inside a transaction get the same cleanup. When a write or read fails after the transaction has begun, the code sends the end request with no data. The remembered failure stays the original one, but the library text is refreshed. There are edge cases. The end request's own stall on a class firmware may itself trigger the vendor switch, which is fine. A failure at the very first setup transfer may not need the end request, and I should check where "began" starts.

Tests should pin down a few things. Opening now costs exactly one extra request before the full read, so the end-to-end counts grow by one. The adapter lock should be held only while transferring, not for the whole time the adapter is open. A vendor-only fake device needs to be checked: the first request stalls, every later one goes as vendor, and the CLI label reads " (vendor requests)". A held lock should give Busy after the budget.